The delay service builds a runtime from the same document as the core, so it also reads the GEOSITE and GEOIP data and may download missing geodata files. It routes no traffic, so this duplicates work and log noise. It should neither fetch nor read geodata.

Right now `CoreService::build` hands every config to `Runtime::build` the same way. That function builds a `GeoDataPlan`, opens the country database when `dat_mode` is off and an mmdb path exists, and passes `geodata_.files()` to the `RuleSet`. The GEOSITE binder then reads the file and logs about it. The delay service has no inbounds, so nothing it builds is ever routed. The core's runtime in the same process already holds the geodata. I'll give `Runtime::build` a `read_geodata` parameter that defaults to true, and pass `options_.inbounds` from `CoreService::build`. When it is false, the mmdb isn't opened and the rules receive a `GeoDataFiles::none()` whose `read` flag makes `GeoDataBinder::bind` return at once, with nothing logged. The rules stay in the set but match nothing.

I'd rather do this than strip GEOSITE/GEOIP rules from the delay config. That way the rule count and the parse errors stay the same for both services. I still need to check where the start-up download is triggered, and make sure it also skips the delay service. The test should pin three things: zero origin requests, no "GeoSite.dat" in clash-delay.log, and the one rule still present.